Three tests in the favicon store's test file each build the same favicon file by hand. They write a run of hosts named "https://siteN.example", give each host an icon entry, save the file, and keep the page URL of every host. The copies differ only in how many hosts they make and in the icon width, which is either 100 plus the host's index or one fixed size. This copied setup makes the tests harder to read and easy to let drift apart. I want the setup to live in one place on the fixture. The tests should stay exactly as they are otherwise.

Three tests build their file with the same loop today: WhatARowAsksForComesBeforeThePreloadInBatches, BetweenBatchesARowsIconComesFirstAndHostsNoLongerShownAreDropped and LargeIconsAreKeptSmallAndTheirTotalBounded. Each loop makes a json::object and keys it by "https://site" plus the index plus ".example". The value at each key is entry(...). The loop also pushes host + "/" into a vector, and then calls writeFile. The first two tests make 40 hosts with entry(100 + i). The large-icon test makes fitting + 50 hosts, all with entry(1024). Everything that follows in these tests depends on those URLs and widths. Examples are site39's position, the three batches, and decodedBytes equalling fitting * perIcon. So a helper must reproduce the loop exactly.

I'll add a fixture member that takes a count and an optional width. It writes the file and returns the page URLs. A width of 0 means "100 + n", which covers both existing patterns with one signature. I considered a callback that produces the width, but it felt heavier than these three uses need. Two separate helpers would copy the loop again. The count is a std::size_t because the large-icon test computes fitting as a size_t. For that reason n is cast to int before it is added to 100. The helper calls writeFile itself, because every caller wrote the file right after building it. It returns the vector so callers can bind it as a const local named shown, the name they use now.

One edge case is that the helper treats any width of 0 or less as a default. No current caller passes a non-positive width, so that is fine. I'll describe the behaviour in a comment so a later test doesn't assume it means something else. The order of the returned URLs must stay ascending by index. The batch tests probably rely on that order when they preload and check which host is decoded first.

No production code in this file changes, and no assertions change. The only test that matters is that the existing suite still passes unchanged. That passing run is the evidence that the helper writes the same file and returns the same list the inline loops did. The same kind of cleanup is happening in a test tool elsewhere, where the bookmark-leaf construction is being shared. It is unrelated to this file, though.